Exporting a movie writes it first to a hidden ".name.partial" file next to the target and then moves it into place. That file can be left in the user's output folder, for example if the process ends before cleanup. The output should still be replaced only by a complete new movie, with nothing ever left beside it.

Today `WriteOutputFile` compiles the SWF into a byte vector and checks for cancel. It then has `CFileHolder` create the file at `PartialOutputPath(outputPath)`, which is the target's folder plus "." + file name + ".partial". It writes the bytes and calls `CommitAs(outputPath)`, which flushes and moves the file over the target. If any step fails, `Close` deletes the partial file. That protects an earlier good movie, but a real file sits beside the target for the whole write, and it survives whenever `Close` never runs.

The bytes are already all in memory, so a file on disk during the write is not needed. I'll change `CFileHolder` to keep the bytes. `Create` only records the path and leaves the target untouched. `Commit` hands the bytes to the atomic writer, so readers see either the earlier file or the whole new one, and a failure leaves nothing beside the target. `PartialOutputPath` goes from the class and its header declaration, and any other callers or tests of it still need a look. The empty-bytes check still makes the write fail before the target is touched. Tests should pin down three things: after a failed or empty write the earlier file is intact and no extra file exists, a successful write gives exactly the compiled bytes, and no ".partial" name ever appears.